The test PNG decoder only reads 16-bit RGBA files. Given an 8-bit RGB file it still reports success but returns no samples, so tests cannot check the contents of such exports. It should also return the 8-bit RGB pixel values, top row first.

Today, Decode handles only the case where bitDepth is 16, and then it packs each pair of bytes in a row into one big-endian 16-bit sample. For any other format it skips the sample loop, yet still sets ok to true. That leaves samples empty, and an 8-bit RGB file looks like a successful decode with nothing in it. The comment on samples also promises four 16-bit samples per pixel, which is only true of that one format.

I am adding a branch for bitDepth 8 with colourType PNG_COLOR_TYPE_RGB. It pushes each row byte as a sample, widened to uint16_t, so the vector type stays the same and callers need no second field. The samples then mean three per pixel, and I am rewriting the comment to say which layout goes with which file. A test should decode a small known 8-bit RGB PNG and compare each sample, including the row order.